Every atomic file write first reads the whole target folder to remove leftovers from interrupted earlier saves of that same file. That is fine for a single save. But the upcoming export for upload writes many files (scripts, the settings file, data files) into the same few folders, so it rereads each folder once per file. The work grows with the square of the file count. I want a way to clear interrupted-save leftovers for a whole folder once, then write many files into it without rescanning. Ordinary single-file saves should keep cleaning up as they do now.

Today the AtomicFileWriter constructor always calls removeStrayTemporaries(path_) before mkostemp. That function walks folderOf(path) and removes every entry whose name is exactly temporaryPrefix(path) followed by six characters. It removes only regular files that are not symlinks, and it ignores errors. The cleanup is tied to one file name, so a caller writing N files into one folder pays N full directory reads. For the exporter that is wasted work, because one sweep would clear every leftover.

I add a folder-wide sweep and let the writer skip its own per-file sweep. The per-file routine becomes removeStrayTemporariesOf. The removal test moves into a shared helper, so both sweeps apply the same regular-file, not-symlink rule, and I name the six-character random part as a constant. The folder sweep cannot use a per-file prefix. Instead it matches any name that starts with a dot, has AtomicFileWriter::temporaryMark just before the last six characters, and is longer than the dot plus mark plus random part. The last condition means at least one character of the original name must be there. This probably matches what temporaryPrefix builds for any path, but I should check that the two agree.

The constructor gets a Leftovers argument that defaults to RemoveFirst, so existing callers and writeFileAtomically behave as before. Only callers that have already swept the folder pass AlreadyRemoved. The header comment should say why the option exists.

Tests should pin down three things. Leftover temporaries of several different files in one folder are all removed by a single folder sweep. Ordinary files, including dot-files that lack the mark or have the wrong tail length, survive. Symlinks with matching names are left alone. The export tests can then check that the upload folders contain only the expected names.